A layout names its picture and fragment files relative to the layouts folder, but nothing stops a name from reaching outside that folder, for example by going up through "..". Such names should be refused with a clear error, and the tests need a simple way to write one.

The file I am editing is a test helper header. It already offers ExpectLayoutRefused, which checks that reading a layout throws a LayoutError whose message contains a given text. The reader is about to refuse picture and fragment names that leave the layouts folder with the message "lies outside the layouts folder". To test that, I want a name that points at a file that really exists, so the only reason for refusal is the path itself. The way to build one is to climb out of the test layouts folder and come back in through its own name: "../<folder name>/file". The test layouts folder probably comes from the PELMORA_TEST_LAYOUTS_DIR macro, and QFileInfo::fileName gives its last path component, so I need QFileInfo included here.

I am making the helper inline so the header stays safe to include from several test files. Tests should check two things. First, that a picture and an include named this way are both refused with the "outside" message and not with "not in the layouts folder". Second, that ordinary names in the same folder are still read as before.